The helper that reads records back from a test database still opens, prepares, steps, finalizes and closes SQLite handles by hand. It pairs every handle with a manual cleanup call spread across several return paths, and it repeats the raw casts and length calls for each text column. The other tests and the fixture are moving to the project's scoped connection and statement helpers. This one should do the same, so that every exit releases its handles in the right order. What it reports must not change: damaged files, half-written records, and read errors.

Right now readRecords opens the file with sqlite3_open_v2 and keeps a raw sqlite3 pointer. The done lambda owns the close: every return goes through it, and it calls sqlite3_close before it hands back either the records or the problem. The two statements, the integrity check and the SELECT over Main, share one sqlite3_stmt pointer. Each is finalized by hand at a specific point before done runs. The code is correct, but only because the order is carefully kept. If a new early return lands between a prepare and its finalize, sqlite3_close meets a live statement and the connection stays open. Text columns are also read by pairing sqlite3_column_text with sqlite3_column_bytes, and that pattern is repeated twice.

I want the handles owned by scope. I will wrap the raw handle in a Connection straight after sqlite3_open_v2 and before I check the result code. A failed open can still hand back a handle that has to be closed and that carries the error message I report. The lambda then only records the problem and returns. Declaration order takes care of teardown: the SELECT statement is declared after the connection, so it is finalized first. The integrity-check Statement goes in its own block, so it is gone before the second one is prepared, just as the old explicit finalize made sure.

The step loops become st.step() while it yields rows, followed by st.isDone() to tell a clean finish from an error. That keeps the old distinction between SQLITE_DONE and any other code. For the integrity check, the old code added the errmsg whenever rc was not SQLITE_DONE, and that included a failed prepare. I still need to look at how Statement behaves when prepare fails: step() should return false, isDone() should be false, and errorMessage() should carry the prepare error, so the integrity list still ends up with something other than "ok". For the SELECT I check st.code() against SQLITE_OK, in place of the prepare return value.

For the column comparisons I add a small bytesOf lambda built on columnUtf8 with an out size. The equality checks have to stay byte-exact, which is why the old code used the byte count instead of stopping at a NUL. I also need to confirm that columnUtf8 fetches the text before the byte count, as SQLite requires. An empty value may give a null pointer with size zero, and QByteArray takes that fine. columnInt replaces sqlite3_column_int64 for the rowid and the two numeric columns. It should return a 64-bit value, or the serial modulo checks and the row keys could be cut short; that needs a look. columnIsNull stands in for the SQLITE_NULL type test when I count all-null rows.

This is not a one-off. The fixture's create and exec, the select helper in the instruction-table test and the record loader in the worked-example test all move to the same wrappers. Each needs the two data headers included. Where a test closed early on purpose, as before the QVERIFY on the select error, an explicit db.reset() or an enclosing block keeps that timing. The fixture still calls sqlite3_reset through handle(), because a finished insert has to be reset before it takes new bindings.

The existing tests that call readRecords are the check. A clean file must give back the same record map, with all-null rows mapped to zero. A file that fails integrity_check, or a record whose fields disagree, must still fail with the same kind of message. No handle should be left open, so a later open of the same path still works.